Copying records between disk tables is much slower when the target has BLOB or autoincrement fields, because those tables are copied one record at a time while all others are stored a page of records at once. Tables with these fields should use the same batched path. The visible behaviour must not change: autoincrement values are assigned in order, BLOB values are copied correctly, and when a record fails, every record before it is stored and counted by the per-record callback. If that callback stops the copy first, the failure never surfaces. The error must still name the field that failed.

Today the constructor sets `fallible_` whenever the copy has BLOB fields or autoincrement fields. Such a copy gets no pending buffers at all, and in `CopyEach` every record goes through `CopyRecord` right away, followed by `after_each`. Only copies with neither kind of field fill `pending_records_` and `pending_rows_` up to `capacity_`, set from `RecordsPerPage()`, and store them together through `StorePending`. `CopyRecord` does everything inline: it copies the stored bytes, clears null fields, reads BLOB values under the source lock, writes them to the target and patches the references, builds the row, applies autoincs and appends.

The split exists because preparing such a record can throw partway through, either while reading or writing a BLOB or while applying autoincs. With records already waiting, a throw would lose them. Forcing the slow path is a blunt way around that, so the real job is to make preparation of a waiting record fail cleanly.

I'll move the BLOB and autoinc work into `PrepareRecord`, with the BLOB part in its own `CopyBlobValues`. Both the batched path and `CopyRecord` then share one preparation, and `CopyRecord` shrinks to prepare, lock, and `AppendStoredRecord`. `PrepareRecord` resets `failed_field_` itself, since it is now the point where a field can fail. For waiting records, a wrapper `PrepareWaitingRecord` catches the exception and first stores what is pending, running `after_each` for each stored record. Only then does it rethrow, which is exactly what the one-at-a-time path would have done. If `StorePending` returns false because `after_each` ended the copy, it returns false and the failure is dropped, as it would have been. `failed_field_` is saved before `StorePending` and restored after it. Storing may well disturb it, and the caller needs the field that actually failed. I catch `std::exception`, which probably covers the engine's own exceptions, but that is worth a check. Nothing is rolled back: BLOB values written before the failure stay orphaned, the same as when a single record cannot be stored.

Another option is to keep batching off and just make `CopyRecord` cheaper. That leaves most of the cost per record, so it doesn't get the gain. Another is to prepare the whole page first and throw afterwards. That would run `after_each` in the wrong order relative to the failure.

Some details have to stay right. The source's BLOBs are still read under its own lock alone before the target lock is taken. Autoinc application now takes its own `TQVXTableLock` inside `PrepareRecord`, so in `CopyRecord` the autoinc and the append happen under separate locks rather than one. I need to confirm the lock is reentrant or that this gap is acceptable. With `fallible_` gone, `quiet_` is now computed whenever `pending_` is zero, so a record whose `after_each` may do more than count still flushes the batch and goes alone. Autoinc values are assigned while the record waits, in source order, so storing them later keeps them ordered. The header loses `fallible_` and gains the two new members.

Tests should cover these cases:
- A target with BLOB and autoinc fields copies many records, with correct BLOB contents and ascending autoinc values.
- A failure in the middle of a page stores and counts every earlier record, then surfaces with the right failed field.
- An `after_each` that stops just before the failing record ends the copy without an exception.
- A page boundary is hit exactly at `capacity_`.